When a font dialog opens for a stored font like "Arial" at height -11, it does not start on the family that actually draws the text, such as Liberation Sans. Pressing OK without changing anything then rewrites the name and rounds the height to whole points. That changes the label's size. Opening the dialog and accepting it unchanged should start on the drawn family and leave the stored name and height as they were.

Today ToDialogFont builds the dialog's starting QFont straight from Font->Name(). On a system without Arial, the dialog lists only installed families, so it cannot select "Arial". FromDialogFont then always calls SetName with whatever family comes back and SetSize with a whole point size. A height of -11 pixels only approximates a point size, so the round trip changes the stored height and therefore the label's measured width. I will seed the dialog with QFontInfo(Font->ToQFont()).family(), the family that really renders the font.

On return, I will recompute the starting font and write the name only if the family differs, and the size only if the points differ. The style is still written every time. Remembering the start state in the callers would also work, but it would touch every dialog. Tests should check, for Arial, Times New Roman and Courier New, that the dialog opens on the Liberation family and point size. They should also check that an unchanged OK keeps Name, Height and the label width.